When a pooled prepared statement is given back on a server connection, the unread remainder of its reply stays on the connection. Until something else runs, the connection does not take in notifications sent by another till. A statement that ran last should have its reply drained when it is returned, so that notifications arrive promptly.

Right now Statement::exec just forwards to QSqlQuery::exec. Database::run and runWith for a Statement are inline wrappers around the QSqlQuery overloads. giveBack calls finish() and parks the query in the idle pool by its SQL text. The driver reads the rest of a statement's reply only when it deallocates the statement or when another statement runs. So a pooled statement that was the last thing to run leaves its reply pending, and the connection does not process incoming notifications. The fix is to have the pool remember which result ran last. When that same statement is given back, I call nextResult() if it is still active, which reads the reply to its end. If that raises an error, the statement is not pooled.

The pointer is only valid while nothing else has run. So prepare, runText's unprepared path, and transaction BEGIN/COMMIT/ROLLBACK all need to clear it through a helper, and dropStatements clears it directly. That is why run(Statement&) and runWith(Statement&) move out of line: they must go through Statement::exec rather than QSqlQuery::exec. Comparing result pointers avoids keeping a separate flag per statement.

A test should check two things. A notification from another connection should be received after a pooled statement is returned. A statement that has been superseded should not have nextResult called on it.